Writing practice has nothing to check a learner's strokes against, because the embedded centre lines of every stroke are never loaded at start-up. They should load with the other start-up data, be freed with it, and be requestable on their own for timing.

Today loadStartupData fills the direction table and its lookup, the private fonts, the pinyin font and the picture folder, each gated by a StartupPart bit, and release() clears them. The centre lines, which writing practice needs to check strokes, are not part of this. I want StartupData to hold a CenterLines member, filled from the embedded "cl6763" resource when a new StartupCenterLines bit (64) is set. StartupEverything then becomes 127 so default callers get it. I make it its own part, not folded into an existing bit, so the benchmark can time it alone and callers that don't practise can skip it.

I clear the member first, so loading twice or leaving the bit unset never keeps stale data, and release() clears it too. A damaged table should just leave it empty: practice then has nothing to check against, and everything else keeps working. The load step probably needs a look to confirm it really behaves that way. A test should check that the lines are empty without the bit and after release(), and that strokes() works for the supported characters. The benchmark should report the load time and the time to unpack every character.